The benchmark rows for the angle formatters (latToStr, lonToStr, angToStr) compare the library's text output against a naive swprintf version. Both sides share the same degree/minute/second split. That means a reader of the results cannot tell how much of either time is the split itself and how much is producing text. I want the split timed alone, for both the DMS and decimal-minute forms, next to the existing rows. A slow formatter can then be traced to the right part.

The benchmark registers two format rows per angle flavour through registerFormatRow, plus a parse row. Each format row times the library call against its naive counterpart. Both sides run degToDms or degToDecMin before writing text, so the split's cost is hidden in both numbers. To separate it out, I add a registerSplitRows function that times degToDms with 3 decimals and degToDecMin with 4 decimals directly. Those precisions match the DMS and DM format rows. Subtracting then gives the text cost. The calendar benchmark gets a matching row for dosToYearMonthDay, because timeToStr and its swprintf share that split in the same way.

The inputs are drawn once with bench::uniformValues over -180 to 180 under their own seed. They sit in a shared_ptr to const so the lambda copies cheaply, and bench::Cycle walks them so the compiler can't fold a constant. I keep the output variables outside the loop and pass s or m to DoNotOptimize. That way the call isn't dropped, and I avoid adding a naive counterpart, since there is nothing naive to compare the split against. Each row is registered under bench::kQuillon only. It runs between the format rows and the parse row so the table reads in order. What needs checking is that the rows appear and produce stable per-call times.